Frames now go out as a gather write through the syscall table's `sendmsg` slot, so large values no longer have to be copied into one buffer. The test layer that fakes faulty syscalls only covers plain `send`. Tests that chop writes short, fail them, or break an fd therefore cannot reach the new write path. The fault layer needs to cover gather writes too, so those tests keep their value.

Today the fault layer's table fills `send`, `recv`, `read`, `poll` and `connect` with faulty versions and takes `accept4` from the real calls. It has no `sendmsg` entry, so the fault table has nothing to give `SendAllV`, which now calls `orvsys::Sys().sendmsg`. To emulate a faulty gather write, I pass through to `::sendmsg` when no fault is active, meaning no `chop`, not `armed`, and `brokenFd` equal to -1. When a fault is active, I find the first iovec with a nonzero length and hand only that piece to the existing faulty `Send`. That reuses its chopping, EINTR and broken-fd behaviour unchanged. Sending only one piece is a legitimate short write, and the caller's loop already advances through the iovecs after a partial write. With nothing but empty pieces, the function returns 0.

I include `sys/uio.h` for `iovec`. The table gets `&SendMsg` as its last member, which probably matches where the slot sits in `Syscalls`; I still need to check that. A test should run a large lent frame under chopping and confirm it arrives whole. A broken fd should make the gather write fail. A short write that ends exactly at a piece boundary should still resume correctly.